The responsiveness tests cover an export and a batch held mid-run, but nothing checks that quick commands still answer while a PDF page render is stuck at the PDF library. A test needs a way to hold the library and to know when a render is waiting for it.

Today every call into PDFium goes through with_pdfium, which takes detail::lock() with a plain lock_guard. A test has no way to freeze a render in the middle. It also has no way to learn that a render has reached the library rather than being queued somewhere earlier. Sleeping and hoping would make the test flaky. So I am adding to the public header an RAII holder that takes the library lock for its lifetime, plus a static count of callers currently waiting on that lock.

For the count, with_pdfium first tries try_lock. Only if that fails does it create a detail::Waiting guard around the blocking lock. The waiter counter is an atomic, so a call blocked on the held lock shows up as a nonzero count. The holder deletes copying so it can never unlock twice.

The test holds the lock and starts page_image. It polls waiting() until it is above zero, with a deadline. Then it runs the quick commands, releases the hold, and expects a JPEG data URL back.